The helper that measures how far a test's resident memory grows lives inside the header for loading hostile input files. Tests that need a memory bound but no hostile files, such as upcoming relay memory-limit tests, cannot use it on its own. It should be usable separately, and existing tests should keep working unchanged.

Today this header does two unrelated jobs. hostileFile reads a named fixture and stops with qFatal if it is missing. ResidentGrowth writes "5" to /proc/self/clear_refs to reset the kernel's peak to the present size, and records VmRSS from /proc/self/status as its start. peakMb then reports VmHWM minus that start, in megabytes. If the status file cannot be opened, statusKb returns 0. The relay is getting memory limits per reader queue, per user and in total, and tests of those probably want the same growth check with no hostile fixtures.

I am moving the class unchanged into its own header, residentgrowth.h, and including it from this one. That way every current user of ResidentGrowth still compiles through this header without edits, and I do not have to hunt down each include. The new header must build on its own, with its own QFile and QByteArray includes. QFile still has to stay here because hostileFile uses it. The check is that every existing test builds and passes as it did. I also want a test that includes only the new header, to prove it needs nothing else.